An animation's image can only be made current again through internal frame playback. Outside code, for example after applying a filter or restoring state, needs a public way to re-show an image at its own position plus the shown event frame's offsets. It also needs to choose whether observers get notified, and to learn whether an observer deleted the animation.

Right now the animation class keeps Set(image, dx, dy) private. It makes an image current and returns false when an observer deleted the animation meanwhile. It always notifies observers, and the caller must supply the dx/dy offsets. Callers outside the class, such as code that has just run updateWithCurrentFrame after a filter, cannot re-show the image. They also cannot decide whether that should reach observers. Making the private overload public would leak the offset bookkeeping to them. So I am adding a public Set(image, tell) that works out the offsets itself from the image's own place and the shown event frame. It forwards to the private overload, which gains a trailing tell parameter defaulting to true, so existing internal callers keep notifying.

The implementation in the source file still needs writing. It must handle the case where no event frame is shown (probably zero offsets). The false return must be propagated when an observer deletes the animation. A test should check that tell=false sends no notification, that the offsets match the shown frame, and that the deleted-animation case returns false.